A lone letter that is written apart from its number, as in "unit 4 b", is not recognised as part of that designator. A candidate such as "Unit 4B" can then be judged to leave a query word unexplained, and a correct match gets rejected. The wanted behaviour is that such a letter counts as covered by a value holding that designator, joined or split, but only where it stands right after the number. The same letter elsewhere ("row c" beside "seat 12c") must still count as a word of its own. This should hold for whole-text resolves and for span searches.

Right now the conflict test treats the significant tokens of the matched text and of the context as bare strings. `ConflictContext::significant` and `ConflictText::matched_significant` are plain `std::vector<std::string>`, and the reference model's `significant_tokens` likewise returns strings. Coverage of a token goes through `query_token_covered`, which sees only the token and the value and alias tokens, never its position in the text. So in "unit 4 b" the token "b" is judged on its own against "Unit 4B". Nothing ties it to the "4" before it, and it can come out uncovered even though the text simply wrote the designator apart.

The fix has to be about position. A letter is explained by a designator only at a place right after that designator's number. Checking whether the value has any designator ending in that letter would be wrong, because it would let "12C" explain the "c" of "row c". So I want each significant token to carry the numbers that stand right before its places, and a flag for whether any place has no such number. The number goes through `without_leading_zeros` so "04 b" matches "4B". The rule applies only where the previous token is ASCII digits and the token is ASCII letters, because a value's designators end in letters. A token is covered only if every one of its places is covered. If "b" follows both "4" and "7", the value needs both 4B and 7B. If it also stands after a word, the ordinary coverage has to hold as well.

Where the places come from matters. For the words the matched text explains, and for the words a span must cover, the places are the matched text's own. For the words a whole-text resolve must cover, they are the context's. This gives two results that look odd at first. With "row b unit 4 b" as the context, the whole text is uncovered but the span "unit 4 b" is not. With a matched text of just "b", the value explains nothing, since that "b" stands after no number there, so no conflict is raised.

To do this, `ConflictContext`, `ConflictText` and probably `ConflictField::must_cover` switch to a placed-token form built once per text. The reference model needs the same positional check so it keeps agreeing with production. While I am in it I will make the reference drop the articles "a", "an" and "the", as production does with `kArticles`.

The test should run a table of cases through three things: the production whole-text `has_uncovered_query_token`, the reference one, and the span overload built from a `ConflictText` over the matched span. The cases are: letters the value holds as words of their own; a different letter; a joined designator next to a lone letter; a split letter after its number; leading zeros; a letter after a word; two numbers with one held and with both held; the letter elsewhere in the context only; and a matched text without the number.